Today tandrel has no way to show its help or version. Running it without file names prints the usage glued to an error. The seeking index (SeekHead and Cues) is off unless --cues is given. A pipe, FIFO or device given as the output is opened like a file, though sizes must be written in place. A FIFO can hang the run.

Wanted: --help, -h and --version answer on standard output from anywhere on the command line and do nothing else. They fail if that output cannot be written. The index is on by default, and --no-cues turns it off. An output that is not a regular file is refused with a clear error.

Right now RunTandrel first checks whether there are fewer than four arguments. If so, it prints kUsage, which is a single string holding the "Tandrel (Version 2)" banner, the missing-names error and the usage lines, and returns kExitUsage. There is no path for "just tell me the version" or "show help", so a user asking for help gets an error message. The cues setting is HasOption(args, "--cues"), so the index is opt-in. The output is opened with platform::OpenFile(args[3], "wb") no matter what kind of file it names. A pipe cannot take the size patches, and opening a FIFO for writing blocks until a reader shows up.

I put the help and version checks at the very top of RunTandrel, before the argument count check. That way "--help" alone, or "--help" after a full set of file names, only answers and touches no file. Help wins over --version when both appear. Because these are answers the user asked for, a failed write to standard output should count as failure. I flush, check ferror, and return kExitFailed when the text did not get out. The missing-names path does not need this. To share text between the two paths, I split the old kUsage into kBanner, kMissingFileNames and a kUsage that holds only the usage lines. Help puts a line feed after the banner. The missing-names output keeps the banner and error run together as before, without a line feed between them.

For cues, the writer's default becomes true. I set with_cues to !HasOption(args, "--no-cues"), so --cues is still accepted but changes nothing. --no-cues wins wherever it stands.

For the output check, I inspect args[3] before asking the -y overwrite question and before opening the output. The check comes after the same-file check, and it closes the inputs on refusal. Checking first means no FIFO is opened and no question is asked about something we will refuse anyway. The check and the open are separate steps, so the target could change in between. That is why the open itself (OpenOutputFile) also reports NotRegularFile, and both cases print the same error through one helper. A plain open failure still prints kCannotCreateMkv. I still need to look at how the platform layer opens the file without blocking on a FIFO and without truncating a non-regular target.

Tests should pin down several things. The exact help text and version line for each position of the option. That help wins over --version. That no output file is created. That the too-few-arguments text keeps the banner and the error run together. That exit status is a failure when standard output is a full or closed stream. That cues are present by default and absent with --no-cues in any position. That a FIFO, a socket and a device like /dev/null are each refused with the not-regular-file message, without blocking and without a prompt.